When the program is already running, starting it again, for example from a desktop entry's action to open the reminder list or run a check, is simply refused, and the request is lost. A later start should instead hand its request to the running copy and end, and the running copy should carry it out the way its tray would.

Today SingleInstance holds a lock file and a QLocalServer. Any connection is only proof of life: the newConnection handler disconnects and deletes each peer without reading anything. So a second start can learn that another copy runs, but it has no way to say what the user asked for. I want a one-line protocol over the same socket. The running side reads a line, answers a fixed "taken" line, disconnects, and only then emits a signal, so the sender can end before the request is acted on. To emit that signal, SingleInstance has to become a QObject with Q_OBJECT. Its destructor then gets override, and the handler moves into a private serve().

On the sending side I run a QEventLoop and quit it on readyRead with a full line, on disconnect, on error, or on a timeout. The running instance answers from its event loop, and that loop also runs while one of its modal windows is open. The answer can arrive together with the disconnect, so after the loop I check for a readable line once more. I strip newlines from the message so it stays one line. A peer that connects only to check for life, and never writes, should still work, and a timer aborts peers that stall. A test should pin down several things: a second start with --list or --check hands its request over, the running copy then opens the list or runs the check, and during lock-down it shows the unlock window or the gate instead.